When a form class's resource is kept and replayed for each new instance, every event line such as OnClick = ButtonClick is still resolved by looking the method name up again for each instance. That is repeated work for every module or form created. The binding should be resolved once per class and reused. It must still bind to the right method when a descendant class reads its ancestor's resource. A descendant that republishes ButtonClick must get its own handler, and one that does not must get the ancestor's. This must hold in any order of creation.

Today the preparation of a kept tree stores, for each property with a single-name path, only the class's TPropInfo. An event's value is therefore handed to ReadProperty like any other value, and the method it names is looked up by name on every replay, once per instance. I want to resolve that method once, against the tree's root class, and then set it directly with SetMethod on a TMethodRef to the root.

The cache needs to sit beside each prepared property. So Props becomes a list of pairs holding the TPropInfo and, for an event, the TMethodInfo of the root class it names. That method is kept only when it matches the event and the property can be set; otherwise it stays null and the read reports or clears the value as it does now. On replay, a component whose class differs from the prepared class falls back to the plain ReplayProperty path. Both paths need the same "mark the level as having properties" step, so I'll factor that out to share it. If SetMethod throws, the error should go through ReportOnce like other property errors, and be rethrown when one is already reported.

The subtle case is a descendant reading the ancestor's resource. The cached method belongs to the ancestor's root class, so using it for a descendant that republishes ButtonClick would call the wrong handler. For a root of another class, the methods must be looked up by name as they are read, as before. I still need to confirm that the caller only passes the cached method when the root's class is the prepared one.

The test should register a resource for a base data module whose Button's OnClick names ButtonClick. It then creates instances in the order base, derived, plain, base, derived. A derived class that republishes ButtonClick must record "derived", and a plain descendant must record "base". Putting base instances before and after the descendants shows that the kept binding neither leaks into descendants nor is spoiled by them. Afterwards the test clears the resource and unregisters the class.